Grid line walking does not reliably stop. When the axis range sits far from zero, is only a few ulps wide, or needs more steps than a double can count exactly, adding the step over and over can stall or drift. The plot can then hang or draw an unbounded number of lines. A zero step or an infinite range should draw no lines. A too-dense grid should also be refused rather than drawn. Separately, the line summary should accept memory reserved up front, with appends into that room giving the same ranges as a full rebuild.

The grid values are probably produced by starting at a rounded minimum and adding the step until the maximum is passed. That loop breaks once the step falls below the spacing of doubles at the current value. Near 1e17 the spacing is far larger than a step of 1.0, so the sum never moves. Around 100, a step of 5e-15 is smaller than one ulp. Around 3e11, a step of 1e-4 is close to the ulp, so each add rounds. In each of these cases the loop either spins forever or ends at a count nobody chose. The fix is one shared walk with a hard cap on the number of lines. I will expose it as ForEachGridValue with a kMaxGridLines limit, so every caller gets the same guarantee instead of patching each loop.

I prefer computing each value from an integer index over accumulating. I also want an up-front refusal when the span divided by the step exceeds the cap, or when the step is zero or the bounds are not finite. Computing by index removes drift. Refusing in advance means a dense grid produces nothing rather than a truncated, misleading run of lines. In degenerate cases, such as a range only two ulps wide, several indices can map to the same double. Those may repeat or collapse, but the count must stay within the cap.

The test should pin down exact counts where the answer is clear. From -1 to 1 with step 0.5 there are five inclusive visits, and the same holds for 1e6 to 1e6+1 with step 0.25. That second case proves that distance from zero alone does not lose lines. For the two-ulp, 3e11 and past-2^53 cases, only an upper bound of kMaxGridLines + 1 is meaningful. Zero lines are expected for 0 to 1 at 1e-6 (about a million lines), for a zero step, and for minus to plus infinity. A hang gives no useful failure, so the visitor throws once it passes the bound, and EXPECT_NO_THROW turns a runaway walk into a named failure.

For the summary, the combo window's InitialMemory now reserves the summary to the run's capacity alongside X and Y. CLineSummary therefore needs a Reserve. Appends must then fill that room correctly rather than assuming storage grows exactly with the samples. I will add a third summary to the existing randomized test and reserve it to 3 * n, more than the data needs. It gets the same chunked Append calls as the grown one, and its DrawnRange must agree with the rebuilt summary and with every sample across all trials.

The plot drawing code that walks grid lines still needs a look, so that each of those places goes through the shared walk. A caller that receives no values for a refused grid must not then fall back to its own loop.